The kavio-cli tests for apply and undo each carry their own copy of the same helpers. One runs a command in-process with string streams and collects its status, stdout and stderr. Another starts the real binary with its output discarded and waits for its exit status. The copies have already drifted: only the apply tests can set a file-size limit on the child process. The preview and apply commands also repeat the same argument reading almost line for line. I want one shared version of each, so that later fixes and new tests don't have to be made twice.

Right now the undo test file defines its own result struct TRun and a Call template. Call wraps the arguments into a QByteArrayList, builds string-backed QTextStreams for out, err and in, hands the input stream to a cli::TConsole, runs the command and flushes. The file also has Start, which forks, points fds 0 to 2 at /dev/null and execs KAVIO_CLI_BINARY, and Wait, which turns a waitpid status into the exit code or a negated signal number. The apply test file has the same struct and the same stream setup inlined into its Apply. Its Start takes an rlim_t file-size limit and, when the limit is set, calls setrlimit and ignores SIGXFSZ so an oversized write fails with EFBIG. Its Wait is identical.

These helpers are not specific to either command, so I'll move them into one shared test header under the test namespace. That gives TRun, a CallCommand taking the command function, the arguments and an optional input, StartCli, and WaitCli. StartCli has to be the superset: it keeps the file-size parameter, defaulting to RLIM_INFINITY so that unlimited callers, like the killed-run loop in the undo tests, stay unchanged. CallCommand takes the command as a template parameter, as Call does now, so RunApply and RunUndo both fit without a common function type being declared anywhere.

I'll keep the thin local wrappers Apply and Undo in each file, with Undo still defaulting its input to empty. That way the many call sites in the test bodies read exactly as before, and only the fork-based calls switch to test::StartCli and test::WaitCli. A `using test::TRun` keeps the local signatures short. The system headers the removed Start and Wait needed may now be partly unused here. kill, SIGKILL and utimensat are still used, so I'll trim includes only after checking.

The production side has the same smell. RunPreview and RunApply both read --date, --sender (with ReadAhead set), --kind via MailKindOf, --format restricted to tsv or json, exactly one ORDNER operand, and a CheckFolder check, with identical German messages. I'll pull this into one function next to MailKindOf. It fills a small struct holding the scan options, the json flag and the folder, and returns an optional exit status. Returning the status, instead of a bool, lets each command just return it, because UsageError already prints with the caller's usage line, which is passed in. Apply then copies the scan options into its TApplyOptions and keeps reading --no-backup and --yes itself, since those don't belong to preview. The function needs TParsedArgs, so the shared header has to include the options header.

The edge cases to keep are the order of checks and the messages. An unknown kind has to be reported before an unknown format, and both before the operand count and the folder check. A missing folder still gives ExitUsage without a usage line. For the tests, a negative WaitCli result must still mean death by signal, and the backup test must still see ExitUsage when the child runs with the 20000 limit.

No new test is strictly needed; the existing suites are the check. The apply and undo tests should pass unchanged, including the killed-run tests and the file-size-limited backup test, which now go through the shared starter. I'd also want usage-error tests for preview and apply with a bad --kind, a bad --format and a wrong operand count, pinning that both commands still print the same text.